Cypher's `IN` over a constant list (literals and parameters) has its own hashed membership set in the executor. The query layer already has an IN condition with a hashed member set that follows the same equality rules. That leaves two implementations of "is this value one of these items" that can drift apart on mixed numeric types, NaN, or very large integers. Cypher's `IN` should answer through the same membership test the query layer uses, with results still identical to comparing item by item. A missing parameter should still be reported only when the scan reaches that item.

Today `InListSets::find_or_build` keeps one `InListSet` per `pred::In`, cached by pointer. It builds a set only when the list has at least `kMinHashedInItems` (8) items and `is_constant_in_list` holds. It evaluates every item, and any exception at all, caught with `catch (...)`, abandons the set. It then asks `InListSet::build`, which returns nullopt for an integer beyond 2^53 because such a key would collide with its neighbours. A null result means the executor scans with `values_equal`. `InListSet` is a private `HashSet<Value, ValueHash, ValueEq>` plus a copy of the items. It is a second implementation of membership that the query chain's In condition already provides.

I want one source of truth. `FilterCondition::in` from the query layer's filter types builds the hashed member set the chain already uses. So the cache can simply hold an `std::optional<FilterCondition>` per predicate, and `InListSet`, `kMinHashedInItems` and the 2^53 special case go away here. Any such care has to live in the query layer's condition. I still need to confirm that its member set really matches `values_equal` for integers past 2^53, since the executor no longer falls back to a scan for them. The header comment will claim exactly that equivalence, so it must hold. I am also dropping the size threshold. With the shared condition there is no separate scan path worth keeping for short constant lists, and one path is easier to reason about. Whether small lists become measurably slower is something to watch, not something I know.

The error handling narrows from `catch (...)` to `catch (const Error&)`. A missing parameter throws an `Error`, and that case should still produce nullopt so the executor scans item by item and reports the failure only when it reaches the bad item, as before. Other exceptions, such as allocation failure, should propagate rather than quietly disable the fast path. The failed result is cached like any other, so a missing parameter is not re-evaluated per row. That matches the current behaviour. A row-dependent list also caches nullopt. An empty constant list now yields an empty member set rather than a scan, and it must still answer false.

The executor's `pred::In` branch in `evaluate_predicate` must change from `InListSet::contains` to asking the returned `FilterCondition` for membership of the left value. It keeps the `values_equal` loop as the fallback when `find_or_build` returns nullptr. I need to look up the right membership call on `FilterCondition` there. The includes change too: this header now needs the errors and filter-types headers and no longer needs `<memory>` or the value header directly.

Tests should pin down equivalence with the item-by-item test. Int64 30 must match a Float64 30.0 item. NaN must match nothing. Integers beyond 2^53 must not match their neighbours. Short lists of one or two items and an empty list need cases, and so does a row-dependent list that must still scan. A parameterised list with a missing parameter must raise the same error at the same point as before, and must not raise it when an earlier item already matches.